On a station that requires accounts, the measurement window keeps taking input for as long as it stays open. Once the operator walks away, anyone can confirm readings, send zero or other commands, change the mode or sample count, or delete the run, and all of it is recorded under the operator's name. After an idle period the window should lock. Readings should still be shown while it is locked, but inputs should wait until someone unlocks it. Another account may unlock it, and readings after that belong to that account. On such stations, a Delete should state a reason.

Today MeasurementSession gates input only on the run and the link. canConfirm checks that the run is not complete and the link is live. confirm refuses when the held reading is stale. deleteRun passes straight to the recorder. setSampleCount, applyMode and sendCommand act at once. Nothing in the session knows about an account beyond the login fields copied into the run header by LoginHeader, and that header does not carry the account yet. Nothing can stop these inputs, and nothing can attribute later readings to someone other than the person who signed in.

I'll give the session an AccountSession, built only when AccountPolicy::FromSettings reports accounts as required, and hold it in a unique_ptr so stations without accounts keep a null pointer and their current behaviour. It starts alongside the recorder in startRecording with the journal and the login account, so it can check passwords against the account journal. Idle detection belongs to AccountSession, and the dialog's event filter feeds it through noteInput. The session only needs isLocked. The lock therefore lives in one place. A UI-only guard on the buttons would miss the automatic paths: tryAutoConfirm calls confirm itself, and instrument-side key events drive confirm, delete, zero and mode without a click.

Each guarded entry point gets a small check, refusedWhileLocked, that sets the refusal text and returns true. confirm, sendCommand and deleteRun return that refusal. setSampleCount and applyMode just return. Readings themselves stay unguarded, since frames keep updating the received value. canConfirm also checks the lock and confirmBlockedReason puts the lock first, so the state line says why Confirm waits rather than showing a link message. When the lock lifts I clear the refusal so the stale "locked" text doesn't linger, and I emit stateChanged in both directions.

The account can change on unlock. onAccountChanged rewrites m_login.account and m_login.inspector and tells the recorder, so the rows confirmed from then on carry the new name. The run header is trickier. If the table already has rows, the header stays, because the run began under the earlier account. Only an empty run takes the new LoginHeader and emits runLoginChanged. LoginHeader itself must now copy the account.

deleteRun changes signature. It takes a reason and returns an empty string on success. When accounts are required and rows exist, a blank or whitespace-only reason is refused. An empty table needs no reason. The recorder's deleteRun gets the trimmed reason and the current account, and is given an empty account where there is no account session. RunRecorder needs the matching signature and setAccount. The header, the dialog's Delete handler (which must ask for the reason) and the lock dialog change with it.

The test should build a station with accounts required and a few accounts. It should confirm one reading, shorten the idle time and wait for the lock. Then it plays a new reading along with confirm, zero, delete and mode from the instrument. The received text must update while the table keeps its single value, the refusal must equal lockRefusal, and canConfirm must be false. A wrong password must leave the window locked, and unlocking as a different account must succeed and switch the account. A blank delete reason must be refused and a real one accepted. The journal should show readings under "op" then "rv".